Several job files each carry their own small helper for writing a run-time-sized list of items as records. The leg2 helper header has write_items, and other job files have copies of the same idea. The runtime should offer one way to write such lists to a unit with a format, so these duplicates can go.

The leg2 helper header defines write_items. It turns a std::vector<rt::Item> into a span, calls rt::format_records with the format, and writes each resulting record to the unit with rt::write_record. Format reversion can split a long list across several records. Other files repeat the same loop, for example a write_row in another job file and inline loops in the plot-matrix and trace writers. All of this exists only because rt::write takes rt::Items, not a span.

I am adding an rt::write overload that takes std::span<const Item> and emits each record, as the existing overload does. Then the leg2 header can drop write_items and its includes, <span>, <string>, <string_view>, <vector>, runtime/format.hpp and runtime/io.hpp. It needs model/records.hpp, probably for the state helpers that stay. The leg2*.cpp callers of write_items must switch to rt::write. Each caller should include whatever it now relies on itself, because the header no longer brings those in. A test should pin that a list longer than one format pass still reverts onto further records, identical to the old output.